The accrual floor run still prices each student with floating-point arithmetic: the wage times days divided by 30, stored as a double. The accrual code now works in whole kuruş. The floor's figures can therefore drift by a cent from what the real run writes. The floor should compute and present amounts by the same money rules, so the two compare exactly.

Today floorAccrual reads the au03 parameter with toDouble. For each timesheet row it computes wage * days / 30 in double and appends that double twice into the row array. The monthly accrual code has moved to integer kuruş: monthWageKurus reads the wage through core::money. A floor built on doubles can round differently on wages that do not divide evenly by 30, and it also renders the amount as a raw double instead of the two-place text the parameter form stores. So I read the wage with core::money::parseKurus and pass {wage, days} to core::money::earningsKurus, which keeps the day-based pricing in one shared place instead of repeating the division here. I emit the result through plainText.

An unparsable or empty au03 falls back to 0 through value_or. That stays lenient, unlike monthWageKurus, which throws, but it is acceptable for a floor harness. A test should use a wage and day count whose product is not divisible by 30 and check that the floor amount equals the real accrual's text.